The launcher cannot replace itself with a downloaded update. The running executable has to hand over to something that outlives it. That helper moves the new file into place and restarts the launcher. Folder names in the paths must never be run as commands, and a closing terminal must not stop the hand-over.

Today the platform header offers locking, a message box and similar services, but nothing that lets a running launcher hand itself over to a new build. The old binary can't overwrite itself reliably while it runs, so a detached helper has to wait briefly, move the update file over the executable, make it executable and start it. The caller then has to end the process promptly. That is why I'm also declaring exit_process, which flushes stdout and stderr and exits without running destructors or exit handlers.

On POSIX I'll spawn /bin/sh -c with a fixed script. The two paths go in as "$1" and "$2", not spliced into command text. That way no character in a folder name becomes shell syntax. I'll make both paths absolute first, so the executable isn't looked up on PATH and neither name can start with "-".

The helper should be detached from this process. It gets its own session so a closing terminal doesn't kill it. Standard input comes from /dev/null, stdout and stderr are kept, and descriptors from 3 up are closed. The signal mask is cleared, and SIGPIPE, SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGCHLD are reset to their defaults.

The script's steps run unconditionally. If the move fails, the existing launcher still gets restarted.

Other platforms need the same two functions, which I still need to check. A test should pass paths containing spaces, quotes and shell metacharacters. It should then confirm that the file ends up at the target, executable, and that the target is started.